Software frame pacing sleeps a relative number of milliseconds. Because the sleep starts partway through the current millisecond, each frame wakes a fraction of a millisecond early or late, and frames drift off their due times. The host system should offer a way to sleep until a given reading of the millisecond clock. It must handle the clock's wrap and do nothing when that time has already passed.

Today THostSystem only has Pause(int), and the free Pause forwards to the host. A relative sleep taken in the middle of a millisecond loses or gains that fraction, so the pacing in FlipFrame drifts. I am adding a virtual PauseUntil(int millis) to THostSystem. Its default subtracts Millis() from the target as unsigned 32-bit values and reads the result as a signed int32. That keeps it correct across the clock's sign wrap. It then calls Pause only when the difference is positive, so a time that is due now or already past costs nothing. This is better than leaving each caller to compute a delta, because a host with a finer clock can override it. The platform host does that and wakes at the start of the millisecond. I also add a free PauseUntil next to Pause that forwards to Host(), and include <cstdint> for the fixed-width types.

FlipFrame will use PauseUntil to wait for the frame's due millisecond, and the header needs the declarations. Tests on the virtual clock host should pin down three things. A target just past 0x7FFFFFFF should pause for exactly the difference and leave Millis() at the target. A time that is due now should not pause, and neither should one already past.